Printing the worksheet is slower than it should be. Every amount on an employee line goes through the mask formatter, which splits and scans the mask text again on every call and builds the output one character at a time, even though the same two literal masks serve every line. The name and key text are also copied into temporary strings just to blank control bytes. I want a mask read once and reused for every amount on the employee lines, and fewer allocations per line. The printed bytes must stay exactly the same as what FormatAmount returns today.

Today AppendAmount takes the mask as a string_view and does all the parsing on every call. SplitSections cuts it at unescaped semicolons, FindField and ReadField locate the digit positions, and then the chosen section is printed. AppendNumber tries RoundExactUnits first. That function turns an exact count of cents into a Rounded digit array. The number is then written through out += for each digit, comma and point. A worksheet line prints nine amounts with only two masks, so nearly all of this work repeats.

The parsing depends only on the mask, and every report mask is a literal. So I'll move the split and the field search into a NumberMask class in the header. Its constructor does the parsing, and the constructor and helpers are all constexpr. The worksheet can then hold kWageField and kSmallField as constexpr objects. A cache keyed by mask text would also skip the reparse, but it costs a lookup on every call and needs shared state, and a compile-time object needs neither. Field moves into the class as NumberMask::Field so the formatter and the header share one definition. AppendAmount keeps its signature and simply builds a temporary NumberMask. The class only keeps a view of the mask, but the mask outlives that call.

For the output side I'll write into a small local buffer of 48 bytes, which appends to the string in chunks and flushes in its destructor. Literal text with no backslash goes in with a single Put. Text longer than the free room flushes first and then appends directly. The exact-units shortcut gets reworked to print the digits itself instead of filling a Rounded for the general loop. It builds the decimals, the point and the grouped whole part right to left in a stack array, then emits the fill, the sign and that text. Below 1e13 with at most two decimals, the text is at most 13 digits, 4 commas, a point and 2 decimals, so 40 bytes is plenty.

The fast path has to match AppendNumber byte for byte. A zero whole part prints one "0" only when integer_positions is greater than zero, so a mask like ".##" gives ".50". Separators come from (integer_digits - 1) / 3 and only when grouping is set. The fill is '0' or ' ' depending on zero_fill, and it comes before the "-". With no point, no fraction or point is written. The no-field case must reset the copied field to a fresh Field before setting begin, end and one integer position. The sign of -0.0 is still dropped before a section is chosen. The empty-section case writes PlainText before the buffer object exists, so the order of output is unchanged.

The callers need a few changes too. ReportWriter gets an Amount overload that takes a NumberMask, and the string_view version forwards to it. It also gets a DataText method that blanks control bytes straight into its buffer. That relies on a DataByte helper in the bytes header, which the string DataText now reuses. EmployeeLine then prints the key and the name that way, with the name cut to 23 as a view. It switches to the constexpr masks. AssignTextAt comes along for record decoding that reuses one string.

Tests should compare NumberMask(mask).AppendTo with FormatAmount across many cases. Those should include whole-cent values on both sides of 1e13 and values that are not exact cents. They should cover grouping at 999, 1000 and 1,000,000, zero-fill masks, and negatives with one and with two sections. Zero needs checking with a three-section mask, as do ".##" and masks without a field. Literal text longer than 48 bytes and escaped characters should be included, along with appending to a string that is not empty. A static_assert-style use of a constexpr NumberMask would pin down that the parsing stays compile-time.